The amount converter writes words only in the window's own style. Cheques and settlement vouchers need the style the banking rules require, and there is no way to get it. Those rules put 零 after 元 when the tenths digit is 0 and the hundredths digit is not (壹元零伍分). They put 整 exactly when the amount ends at 元, so 1, 1.0 and 1.00 all give 壹元整, and they never put 整 after 角 or 分. I want a bank-style answer for both UTF-8 bytes and UTF-16 text. It should read and refuse input exactly as the window style does and give the same three messages.

Today the file has one writer, WriteAmountWords, which turns AmountFigures into the window style. AmountInWordsUtf8 runs ParseAmount and then that writer. AmountInWords narrows UTF-16 text to bytes, answering kAmountMalformedMessage as soon as a unit is 0x80 or above, and widens the answer with a local Utf16 helper. The figures reader already understands AmountStyle::kBank, and the tests check bank read-back against a reference ref::BankWords. So the core can read bank words but cannot write them.

The integer part is the same in both styles. AppendIntegerWords already writes it and ends with 元, so I only need a second writer, WriteBankAmountWords, that differs after 元. I don't want a style flag on WriteAmountWords. The header documents each writer's rules separately, and two small functions keep each set of rules readable. Parsing stays shared, since the bank style must refuse exactly what the window refuses. The writer copies figures.status and returns early on anything but kNone, which gives the same refusals for free.

For the decimals, I take the tenths and hundredths digits from figures.decimals() and treat a missing digit as 0. What matters is the value, not what was typed. If both digits are 0, the amount ends at 元, so I write 整. When the integer part is empty I first write 零 and 元, which gives 零元整 for inputs like 0, 0.00 or 000. Otherwise I write 角 and 分 only for nonzero digits. I put 零 first only when there is a 元 before it and the tenths digit is 0. That gives 壹元零伍分, but 伍分 alone for 0.05 and 伍角 for 0.5. From the tests, 0.001 should give 零元整 and 0.999 should give 玖角玖分. This probably means ParseAmount keeps at most two decimals, but I should confirm that before relying on it.

The UTF-16 entry point should not duplicate the narrowing loop. I'll pull it into InWordsUtf16, which takes a pointer to the writer. AmountInWords and BankAmountInWords then each become one line. The widening helper moves out to a shared AnswerUtf16 in scripts/answer_utf16.hpp, so other code can probably use it too. That helper still assumes answers hold only one- to three-byte characters, and both styles meet that. I also add BankAmountInWordsUtf8 alongside the existing UTF-8 function. The header needs declarations for all three, a comment stating the bank rules, and a corrected note on length. The longest bank answer, for 99999999999.99, is 26 three-byte characters, well within the 128-byte buffer.

Tests should pin the rules case by case. After 元, 零 should appear only between 元 and a lone 分 (325.04, 100000001.05). No other 零 should appear after 元 (10.50, 1000010000.1). 整 should appear for every typing of a whole amount, including 20000000000.00, and never after 角 or 分. Inputs with grouping commas and more than two decimals should be covered. The same inputs should be refused with the same messages for empty, malformed, full-width and too-large text. Each row should be checked through both the byte and the UTF-16 entry points.

Beyond the table, the fuzzer should check that the bank answer has the same status as the window answer. For accepted input, both styles' words should read back through ReadFigures to the typed amount with two decimals. For refused input, the bank text should equal the window text. The figures sweep and the style checks should compare BankAmountInWords against ref::BankWords directly, instead of only reading the reference's output back.